When a sling's path cannot be measured because a connection point lies absurdly far out, the error reads only "Cable geometry: connection 1 lies too far away". The user cannot tell which cable or point is meant, what the limit is, or how to fix it. The message should name these and say how to fix it.

Today the geometry check rejects a connection point that lies beyond the limit along some axis. In this test, point 'QB' is placed at 2e9 m, and get_drawing_data then raises a ValueError whose text gives only the connection's index. A user with several slings gets no hint of which cable failed ('N/_main' here), which point is at fault ('QB'), what the bound is, or what to do about it. I want the message to carry the cable's full name, the point's name in parentheses after its index, the limit printed as "1000000000.0 m from the origin along an axis", and advice to place the point, or the body it is on, nearer the origin.

The code that builds the message probably has to receive the cable's name and the connection names. That probably means threading them through from the rope loop into the geometry routine, which still needs a look. The bound should be formatted from the same constant the check uses, so the text cannot drift from the actual limit. The test should pin the whole message. It should also keep confirming that override_mean_drawing_data still returns empty points and tensions for such an unmeasurable path.